The hashing code keeps its per-thread scratch state (ring scratch and lane buffers) in C++ `thread_local` objects with destructors. That ties cleanup to the toolchain's thread-exit handling, which is probably unreliable in how this library is hosted. Per-thread state should instead go through the project's platform layer, so teardown at thread exit behaves the same everywhere.

Right now `thread_ring_scratch` returns a function-local `thread_local RingScratch`, and `thread_lane_buffers` holds a `thread_local LaneBuffers` that it then sizes for the lane count, about a megabyte per thread in reads of at least 64 KiB. Both rely on the compiler's thread-local destructors. The same pattern shows up in the streamer and in the runtime test's `ThreadExitProbe`, and `std::shared_mutex` is being swapped for a platform type elsewhere. So the goal is probably to route all of this through the platform layer rather than fix one spot.

I'll replace each `thread_local` with `platform::per_thread<T>()` from `platform/thread_exit.h`. `thread_lane_buffers` binds the result to a reference, so its existing sizing logic keeps working unchanged. The key thing is that an object must still be created once per thread and destroyed when that thread exits. The runtime's exit probe moves to `platform::at_thread_exit` as well. A test should check that the callback fires exactly once per exiting thread, and that repeated calls on one thread return the same instance.